The fuzzing harnesses run on the in-memory power-loss disk only to keep files in memory, but that disk always behaves as if it had a write cache. Every write is queued as a pending change, and every flush copies the whole file into a durable image. The fuzz runs never simulate a power loss, so this is pure overhead on every input. I want the disk to offer a mode without a write cache that the harnesses can switch on. In that mode, reads, write counts, stops and flush reporting must stay exactly as they are today.

Today `MemoryFile::Write` builds a `PendingChange` for every call, applies it to `node_->current` and appends it to `node_->pending`. `SetEndOfFile` queues a change the same way. `Flush` decides whether the flush covers a header write by looking at `pending.back()`, a write at offset 0 with non-empty bytes, and then copies `current` into `durable` and clears the list. So each file is held twice, and between flushes the pending list keeps a full copy of every byte written. A fuzzer that writes a lot between flushes pays for a power-loss model it never uses.

I don't want a separate in-memory platform. The power-loss disk already supplies folders, locks, sharing, path folding and stops, and a second implementation would drift from it. `IgnoreFlushes` is no help either, because it makes nothing durable, which is the opposite of what I need. So I'm adding a write-through flag to `PowerLossPlatform`. While it is on, a write goes straight into `current` (growing the vector with zeros when it extends past the end), nothing is queued, and `durable` isn't kept. `DurableBytes` and the image functions therefore have to answer from `current` in this mode, so a loss loses nothing and `ImageAllLost` equals `ImageAllKept`.

Flush reporting is the delicate part. The observer's header flag comes from the pending list, which no longer exists. I'm keeping a per-node `headerLast` bit instead. A write sets it only when the position is 0 and the count is non-zero, a `SetEndOfFile` clears it, and a flush reads it and then resets it. That is meant to reproduce exactly what `pending.back()` would have said. Writes still go through `CountWrite`, so write counts match the default mode. Switching the mode in either direction must leave every file durable as it stands. Turning it on commits pending changes, and turning it off fills `durable` from `current` so the cache starts clean.

Alongside this, the fuzz harness's local host and disk setup moves into a shared header so the harnesses can turn the mode on. `PutFile` takes its bytes by value, probably so that a large input can be moved in rather than copied.

The main test runs two disks side by side, one cached and one write-through, through 400 seeded random steps of writes, truncations and flushes. The offsets go up to 3000, and one step in ten writes at offset 0 so that headers occur. After every step the two disks' current bytes must match, and the write-through disk's durable bytes must equal its current bytes. At the end I check the following: the write-through disk has nothing pending, its two loss images agree, the write counts are equal, and both observers recorded the same sequence of header flags, with more than 20 flushes so the comparison means something. Each write-through flush must also report durable bytes equal to the current ones, and a copy made in write-through mode must be durable with the current contents.

A second test pins down switching. A pending write becomes durable when the mode goes on, writes made meanwhile are durable when it goes off, and after that a new write is pending again while the old byte stays durable. Since the fuzz disk lives under an absolute root, I'm also extending the path test to full paths. It checks that doubled slashes, `x/..`, `.` and a trailing slash fold away, that names like `...` and `..b` are left alone, that folding an already full path changes nothing, and that `/..` stays at `/`.